The sweeps that clear the writer's leftovers from the temporary folder and the forms folder pick files by name alone. A user's own file with a name like the writer's, such as QVR1A2B.TMP, is deleted too. Hard links, symlinks or folders of such names may reach or change files outside the root. The sweeps should take only what a job that is gone actually made and left. A folder whose file system refuses locks should fail the record at once with a lock error, in both builds, and leave no file behind.

Today the existing recording test drops a plain file named QVR1A2B.TMP into the forms folder with an ordinary write and expects the next print to remove it. It also expects QVRX.TMP and QVR12345.TMP to stay, and a symlink QVR7.TMP to survive. So the sweep already checks the shape of the name and skips symlinks, but a file the user wrote under a fitting name goes. That is the loss I want to close: the name is not enough evidence that the writer made the file.

The mark I want is the temporary attribute. The writer creates its own files with it. The platform layer should carry that attribute on a regular file, probably as the sticky bit, so it lasts across handles, shows in GetFileAttributes and FindFirstFile, and is not given to a file that is merely opened. With that in place, a sweep can require four things: the writer's exact form (its prefix, one to four hexadecimal digits, ".TMP"), the temporary mark, a regular file of the folder itself, and a link count of one.

I prefer this over tightening the name pattern alone, because no pattern tells a user's 12AB file from a leftover. I also prefer it over tracking made names in some registry, which would not survive the crash that leaves the files in the first place. The single-name rule matters because a hard link's other name may lie outside the root. Deleting it is harmless to the content, but the platform must also refuse attribute changes on such files so that clearing a mark never alters the outside file's mode.

The edge cases the new test should pin down, run for both the JPN temporary folder and the QVR forms folder, are these. Entries must stay if:
- they are the user's own unmarked files, even with fitting names (including 12AB, whose content must remain "user's own");
- the prefix or extension is lower case, or the hex digits are lower case as in 3b;
- the digits are none, five, or not hexadecimal;
- the digits have a leading zero, as in 0A (I take it the writer never makes such names, though that is worth checking against its name generator);
- the name is a doubled extension;
- the entry is a symlink or a second name of a marked file that was moved outside, and the outside file must keep its content;
- the entry is a directory.

Only 1A2B, FFFF and C, marked and single-named, go. A second loop should turn each folder itself into a directory symlink leading out of the root. A marked file behind it must stay, and the outside folder's mode must not change, after a job whose form record names that folder.

The existing test has to leave its stray file marked, through a helper that creates it with the temporary attribute. Otherwise the sweep would now rightly keep it and the test would fail.

Separately, ENOLCK currently falls to a generic failure in the error mapping. If the writer treats a refused lock like a busy name, it probably walks name after name, leaving files as it goes. The test should refuse locks under a folder and check four cases: a recording in each build, where 3.51 goes through DrvSplWritePrinter and 4.0 through EngWritePrinter, and a network bitmap copy in each build. The earlier records must succeed and the last must fail with ERROR_LOCK_FAILED. After every record, no file with the prefix may remain, and none after EndJob either.